When a label or value on the schematic contains many words or other break points, laying it out becomes extremely slow or misbehaves, because every possible way of splitting it across lines gets tried. Texts with a few dozen break points can effectively freeze drawing. The values written on the schematic never need more than a handful of line-break options, so long texts should still lay out promptly, with only their first few break places considered. At the same time, the tables describing where each group and source text goes are verbose and repeat the "three lines above" limit as a bare number; they should be easier to read and keep consistent.

Settings(text, most) handles a text in one of two ways. If the text has explicit newlines, it simply splits on them. Otherwise it takes every candidate break position from Breaks(text) and enumerates subsets through a bitmask: combinations is 1u << breaks.size(), and for each line count up to most it walks those masks. That cost doubles with each break, so a text with many spaces or separators makes the loop explode. Once the count reaches the width of unsigned, the shift is not even well defined. Nothing bounds breaks.size() today, so any long user-entered text can trigger this.

The texts the layout actually has to place carry two numbers at most, so only the first few break places are ever useful. I'll keep the result of Breaks mutable and truncate it to eight entries when it is longer. That caps the enumeration at 256 masks per line count, which is cheap and keeps the shift far from overflow. I considered rewriting the search as a smarter line-filling or dynamic-programming pass. That is more code, though, and it would change which settings come out for ordinary short texts. With a cap, every text with eight or fewer breaks behaves exactly as before. The texts that lose options are only the pathological ones: beyond the eighth break, the rest of the text stays joined on the last line. It may then not fit the limit, and I expect the fitting code downstream to reject or shrink that setting the way it does any overwide one, though that deserves a look. The newline path is unaffected, since it returns before Breaks is called.

While I'm in this file I also want to tidy the slot tables. Every entry in kGroupTexts and kSourceTexts spells out a full TSlot aggregate. Row texts leave the box empty, and box texts always use 0 for the limit and 1 for lines. Two small constexpr helpers make the shape of each entry obvious and stop the positional fields from drifting. One places a text in a row up to a limit; the other places it inside a box. Group entries already convert a TGroupPlace with FromX, so I pass FromX of the label place as the text. Source entries already hold plain L::TPlace values and go straight in.

The literal 3 for the number of lines above wire A appears in three entries. It should be the same named maximum the layout uses when it chooses how many lines a strip above holds. I'll use kMostLinesAbove there, and I need to confirm it is declared before these tables and has the value 3, so nothing shifts. The Below label keeps its 2 lines and the Right label its 1, as before.

There are also two back-to-back anonymous namespaces, one closing and the next opening immediately. Merging them is harmless and removes noise.

For tests, the important thing to pin down is a text with many break points, say forty spaces. Settings should return quickly, and no setting should ever use more than the first eight breaks. A short two-number text should produce exactly the same settings as before, and so should a text with explicit newlines. A check that each table entry keeps its where, position, limit, box, bold flag and line count would guard the table rewrite.